The tests read a file's whole contents through a shared helper named ReadBytes. The name does not say that it reads a file by path. Next to device and resource byte reads, it is unclear whether a call reads from disk, a stream or the terminal, and it may collide with other reading functions. The helper should get a name that says plainly it reads a file's full contents. Every test that uses it should switch over with no change in behaviour, so the driver, INF, udev rule and Linux platform tests check exactly what they check today.

Today the Linux platform tests and the driver file tests call ReadBytes(path) and compare the returned string with expected bytes. The expected values include Rule() for the installed udev rule, literal strings such as "# swapped\n" and "root:secret\n", the mode-and-uid line written by the fake installer, and an empty string for the descriptor probe. In the other test file the same helper reads the INF and the udev rule from disk. There it also supplies the reference bytes that DriverResourceBytes must match for each embedded resource and for "INF".

The trouble is the name. "ReadBytes" alone does not say where the bytes come from. The tests sit beside code that reads embedded resource bytes and, probably elsewhere in the project, bytes from the device. A reader has to look up the helper to learn that it opens a path and returns everything in it. A short, generic name like this probably also risks clashing with other functions of the same name once headers are shared more widely. I want the call site to say what it does, so I am renaming it to ReadFileBytes.

I am doing a plain rename rather than wrapping calls in a namespace or adding an overload. A namespace qualifier would still leave the bare, ambiguous word at every call site. An overload would keep two names for one thing. A rename is mechanical, and any call I miss becomes a compile error rather than a silent change. I am leaving the writing helpers WriteBytes and WriteWholeFile under their current names here. The tests keep calling them unchanged, and renaming them is a separate decision.

Behaviour must not move at all. The helper has to read in binary, with no newline translation. The INF test asserts a size of 1634 and hashes every byte with FNV-1a over CR LF line ends, so any text-mode conversion would break it. An empty file must still come back as an empty string, as the descriptor test relies on. Reads of the victim file in the link tests must give "victim", showing that nothing was written through a symlink. Reads of the rules target after CopyDriverFiles must return either the embedded rule or the "# installed before\n" bytes that were already there. Whatever the helper does on a missing file, it should keep doing it.

Besides these two test files, the helper's definition, wherever it lives (probably a shared test utility header), needs the new name. Any other test files that call it need the same update. I will search the whole test tree for the old name, so no stray caller or duplicate definition remains and nothing keeps compiling against a leftover copy.

No new test is needed for a rename. The existing assertions already pin the helper's contract: exact byte equality with Rule(), the INF size and hash, the empty-string case, and the unchanged victim contents after the link race. If all of them still pass under the new name and the build has no remaining reference to the old one, the change has done what it should.